Shot fitting misreads two common field geometries. First, a side whose first segment rests on two or three stray picks can land well before the picks at the source. It is then still taken as the direct arrival, and the sound opposite side gets demoted to a refractor instead. Second, a deeper refractor that shows clearly on one side of the shot often reaches the other side only at its last couple of picks. Those picks are too few to fit a segment of their own, so they stay flagged as outliers. Both cases should come out right so that delays and refractor models are trustworthy.

Today, after fitting each side, `ShotFitter::fit` decides which first segments are direct arrivals. It first compares the two intercepts at offset 0. If they differ by more than `outlierMs`, the later one is called a refractor. Only after that does it drop a side whose intercept is later than `zeroMedian` by more than `outlierMs`. That last test is one-sided. Suppose a first segment sits well before the picks at the source because a few early picks pulled it there. It survives the check and, worse, wins the pairwise comparison, so the good side is the one that gets demoted.

I want the source picks to rule first. I'll move the `zeroMedian` test ahead of the pairwise one and make it two-sided using `std::abs`, so a first segment that disagrees with the picks at the source in either direction stops being direct. The pairwise rule then only decides between segments that both agree with the source picks, which can still differ by up to twice `outlierMs`. When `zeroMedian` is NaN, the absolute difference compares false, so nothing is dropped, and the pairwise rule alone decides as before.

The second problem needs a new method, `FirstBreakFitter::extend(intercept, slope)`. It borrows one of the other side's refractor lines as this side's last segment. Lowering `MinSegmentPicks` or fitting more segments would let any two noisy picks become a refractor everywhere. Borrowing a line that the other side fits on many picks, and accepting it under strict tests, is more conservative.

The tests are these. Room must remain below `MaxSegments`. The scaled slope must be positive and smaller than the current last segment's slope, meaning faster. The crossover with the last segment must lie at or beyond the last pick of that segment that has positive weight, and strictly before the final pick. Fewer than `MinSegmentPicks` picks may lie beyond it; the header puts that as no more than the last two. Every one of those picks must fall within `m_cut` of the line. I take the first offset above the crossover with `upper_bound`, which relies on `m_u` being sorted, as it probably is after fit. On success the new line's weight is the number of picks it takes, and `m_start` gets a new end marker.

In `fit`, I'll call this after the `refitThrough` pass, only for a side that is fitted, whose other side is fitted, and that still has picks beyond `outlierMs`. It tries the other side's segments from index 1 up, skipping the direct arrival, and stops at the first one accepted. Running both sides in turn is harmless. A line just copied onto one side cannot be taken back unless the original side's own last segment is slower, and that cannot happen when the borrowed line was its last. The header needs the declaration. Whatever reads `segments()`, `intercept(j)` and the per-pick model times still needs a look, to confirm it handles a segment with so few picks and a weight set this way. Taking the other side's intercept unchanged assumes near-flat layers, which seems acceptable for a last-resort fill-in.

Tests should pin down several cases. A side whose first segment lies early of the source picks must lose direct status while the other side keeps it. A shot with three segments on one side and only two late picks of the deep refractor on the other must gain a third segment there. Extension must be rejected when the borrowed slope is not faster, when the crossover falls inside kept picks, when too many picks lie beyond it, and when any pick misses the cut.